After a render, the summary gives only sample peak and RMS for the input and the output. Each line is laid out separately, and nothing states the change between the two. A user judging a limiter or loudness processor also needs true peak, integrated loudness and loudness range. The render also does not say which parameter values were in effect. The summary should compare input and output side by side for all these figures, with a row for the change. A file too short for a gated loudness measurement should be reported as too short, not given a meaningless number. The parameters that were set should be listed too.

Today printLevels writes two fixed lines, "input peak … RMS …" and "output peak … RMS …", through a helper dbfs. That helper prints "-inf dBFS" for silence and otherwise formats the value with "%6.2f dBFS". No difference is computed. printTiming works out the audio length itself from frames and sampleRate. The report now carries Loudness for both signals and the parameters captured when the render starts, so the summary has more to show than two numbers per signal.

I want a table: a header row of column titles, then rows for input, output and change. The columns are peak, RMS, true peak, loudness and range. I'll describe each column once, in a table kFigureColumns. Each entry holds the title, the unit for a signal, the unit for a change, the JSON key names, and a pointer to a member of a small Figures struct. Computing the difference, printing a row and the header all loop over that table. The header declares the keys because a JSON report is coming for --report and should share the same column list, not repeat it. The other option is to extend the printf lines by hand, as the current code does, but five columns in three rows would drift out of step with the JSON.

Missing values need care. Silence gives -inf for peak and RMS. A gated loudness or range on a short file has no number, and figures() turns that into NaN using integratedGated() and rangeGated(). change() returns NaN unless both sides are finite. That covers a change from or to silence, where -inf minus -inf would otherwise come out as NaN or as a bogus infinity. cell() prints NaN as "too short" in a signal row and "-" in the change row. It right-aligns "too short" to the width a number plus its unit would take, and "-" to the width of a number alone. Infinities print as "-inf"/"inf" with the unit, and changes get a sign through "%+7.2f". Every cell is padded to 13 characters, with at least one blank, so an overlong cell still stays separate from the next. Trailing blanks are trimmed from each line. A one-line gatingNote explains the "too short" cells with the measured seconds and the 0.4 s and 3 s thresholds. It chooses its wording by whether only the range or both figures are missing, and returns empty when both are gated. This text lives in a public function so the JSON side can reuse it.

Settings get their own line, "set", placed before the levels. It joins name, display value and label for each parameter marked set, separated by commas, and is printed only when at least one parameter is set. In printTiming I'll use the new audioSeconds() and timesRealTime() helpers on RenderReport instead of doing the arithmetic inline. The output stays the same.

Elsewhere, the render has to fill inLoudness and outLoudness from the meter and capture fx.parameters() before processing. The help text should explain the new figures and the gating thresholds. The existing render test matches "input +peak … dBFS". That pattern breaks with the new layout, so it must now take the first dBFS number after "input" as peak and the second as RMS, and the same for "output".

Tests should pin down several things. Peak and RMS parsed from the table still match the values computed in the test. A sub-0.4 s file shows "too short" and the matching note. A sub-3 s file shows only the range note. Silence yields "-inf" and a "-" in the change row. The change row carries a sign. The set line lists only parameters that were set.